The check that tells whether a folder still holds anything is written out twice, once in the helper tool and once in this file's `holdsEntries`. Each copy has its own readdir loop and its own handling of "." and "..". We want one shared way of asking "is this open folder empty?" so the two callers cannot drift apart.

Right now `holdsEntries(parent, name)` opens the child with openat using O_NOFOLLOW and O_DIRECTORY. It hands that descriptor to fdopendir, which takes it over, and returns true at the first entry that is not "." or "..". If the open or fdopendir fails, it answers false. The helper tool has a near-copy that works on a FileDescriptor it dups first. I am moving that listing into the header that already has `folderNames`, as `folderHoldsEntries(int)`, and both places will call it.

The shared function must not take the caller's descriptor. It makes its own close-on-exec copy with F_DUPFD_CLOEXEC and lets closedir release only that copy. So here I still close `fd` myself after the call whenever it is non-negative. A negative fd has to give false, as before. Deleting the now-unused dirent include here is fine. Tests should cover an empty folder, a folder with one entry, a missing name, and a name that is a link. The last two must answer false.